The statistics path of orvel_fit_block only accepts `keep` and `can` as raw vectors, one flag per node of the whole grid. It should also accept the flags objects that orvel_flags_new() returns, so callers can pass the same flags straight through without converting them to raw vectors first. The function's documentation should say so.

Right now the comment above orvel_fit_block says `keep` and `can` are NULL or raw vectors holding one flag per node of the whole grid. Only nodes flagged in `keep` are scored, and the flag in `can` is cleared for a node that cannot be scored. The flags type from orvel_flags_new() should now work in both slots. `keep` may still be a raw vector, and `can` is documented as NULL or those flags. The likely reason is that `can` gets written in place, so keeping it in a single owned flags object avoids clearing bits in a raw vector that R might share. I still need to check how orvel_flags_new() stores its bits and whether it can be read and written per node.

The code that unpacks the arguments has to recognise both forms for `keep` and take the flags form for `can`. Any R-level caller that currently builds raw vectors for `can` has to change too. The per-node lookup should go through one helper so the scoring loop does not branch on the type. Tests should check three things: `keep` gives the same result whether it is passed as a raw vector or as flags, `can` loses exactly the nodes that cannot be scored, and NULL still means every node.